The shared forms layer is tied to the concrete machine and wallet window classes, so shared code cannot be built or tested without the wallet module. The machine window should supply the wallet instead, so shared code only knows abstract window roles.

Form1 today derives straight from QWidget and registers itself through Forms::setMachine. The wallet is probably built inside Forms::wallet(), which returns a Form2& and so ties the shared layer to the wallet's concrete class. I want Form1 to derive from a MachineWindow base that shared code can hold. Form1's constructor will then hand Forms a factory that returns a Forms::WalletWindow* by building a Form2. Forms then keeps only the abstract types and can still create the wallet lazily, as the timer path expects. The factory has to be registered before Form_Load and before any timer refresh can ask for the wallet.

The window flags stay as they are. They only move to the new base-class constructor, so that base must pass them through to QWidget unchanged. The tests can no longer call Forms::wallet() for a Form2&. They need a helper, walletWindow(), that gets the concrete wallet, probably by downcasting what Forms holds. The tests should still check three things: the wallet is not loaded until the first Timer1_Timer, it loads hidden at its design place, and unloading it while its refusal prompt is open leaves no dangling window.